When the Windows shell is started from a console, the lines of a payment cycle also reach that console, and a gateway reply's control bytes can act on it there. Those replies should be shown inert on a console and pass through unchanged when output goes to a pipe or file.

Right now wWinMain builds the CQuillmarkOps straight from Settings::FromMerchant(settings.merchant) and hands it to MainDialog. Nothing checks where standard output goes. Exchange writes "Content:" followed by the raw reply, so a GUI process launched from a console sends those bytes to it unfiltered. The ops code is getting an escapeReplyControls switch that runs the reply through EscapeGbkControls. The platform layer is getting StandardOutputIsTerminal. Here I only need to build the settings into a local, set the switch from that call, and construct the dialog from it.

I'm not escaping unconditionally because a piped or redirected run should keep the reply byte-exact for logs and tooling. The Qt app and the console tool get the same wiring, so all three behave alike. A test should check that escapeReplyControls follows StandardOutputIsTerminal, and that the Win32 version reports true only for a real console handle, which I still need to confirm.